The money entry dialog builds its buttons with its own private helper, while the login, password and delete-member dialogs share a common way of making theirs. The copies have drifted apart: the money dialog's captioned buttons get a minimum height but no minimum width, so they can come out narrower than the buttons in the other dialogs. All the small dialogs should make their buttons the same way, so they look alike and a future change to button styling only has to be made once.

Today CMoneyDlg has a file-local MakeButton in an anonymous namespace. It creates a CIconButton, sets its object name to the numeric id, sets a 32×32 icon and the ledger colours, then gives it a minimum height of 38. If the caption is empty, it fixes the size at 30×26, which overrides that minimum height. The calculator, add-member, save-and-continue, save-and-close and cancel buttons all go through it. The member dialogs probably get their button maker from a shared header, so the same idea lives in two places and has already diverged.

I want one shared set of dialog parts that every small dialog includes: the button maker, a GBK-limited text field maker, the form-over-buttons layout and the '#' guard. The money dialog then includes that header, drops its own helper and calls MakeDialogButton with the same ids, captions and icons. The shared version takes a QDialog* rather than a QWidget*. That is fine here because CMoneyDlg is a QDialog and passes `this`. Icon-only buttons keep the same fixed 30×26 size. Captioned buttons now get a minimum size of 96×38 instead of only a minimum height of 38, so the money dialog's text buttons become at least as wide as those in the login and password dialogs. That is the intended visible change. I'll keep the money dialog's own layout, because its form is not the simple label-and-field shape the shared layout helper builds.

The password, login and delete-member dialogs move over to the same header at the same time and drop their hand-built text fields and layouts. A test should check that each money-dialog button keeps its numeric object name, that the two icon buttons are exactly 30×26, and that the three captioned buttons report a minimum size of 96×38.